When TMPDIR names a folder that does not exist, the single-instance feature picks a folder directly under the filesystem root, such as "/varno-<uid>", instead of one under /tmp. It should never end up at the root. The fallback should behave the same way the reader's temporary-directory default already does: use the system temporary folder whenever TMPDIR is unusable. A test should cover the runtime-folder and temporary-folder choices.

Today SingleInstance::defaultDirectory returns XDG_RUNTIME_DIR when it is set and isPrivateFolder accepts it. Otherwise it returns QDir::tempPath() plus "/varno-" and userSuffix(). Qt answers an empty string when TMPDIR points at a missing folder, so the fallback becomes "/varno-<uid>" at the root. ReaderOptions::defaultTemporaryDirectory already works around this: it checks that the path is non-empty and a directory, and uses "/tmp" if not. I will not copy that check a second time. Instead I'll move it into one shared helper, temporaryFolder() in model/TemporaryFolder.h, and call it from both places. ReaderOptions then returns the helper's result directly and no longer needs QFileInfo. Both callers should agree on what "the temporary folder" means.

The new test has to change XDG_RUNTIME_DIR and TMPDIR, so it needs a small guard that restores or unsets them afterwards, so it does not leak into other tests. Inside a QTemporaryDir it covers four cases. A runtime folder that exists but is not private falls back to the temporary folder plus "/varno-<uid>". A runtime folder that does not exist does the same. An empty runtime together with a missing TMPDIR must give "/tmp/varno-<uid>". Last, once the runtime folder is chmod'ed to 0700 it is returned as is. In the first two cases I compare against the canonical path of the temporary folder, because the path Qt reports probably resolves symlinks, for example where the temp root is itself a link.